When the player is launched with a single recording on the command line, opening that recording only begins once Qt, the web engine and the main window are up. Startup therefore feels slow. The recording should start opening right away, alongside the rest of start-up, so the first picture appears sooner. Start-up time should also be measurable from outside.

Today the engine can only prepare a recording through PrepareNext. That builds a CRecordingGraph on the worker with the engine's windows, volume and rate, and keeps it in m_pPrepared as long as m_nPreparation still matches the request. Open takes it under m_handOverMutex when the path and partner match. A recording built before the window exists cannot use that route. main will start it on its own thread and pass it to the shell, so the engine needs a way to adopt it as the prepared one. I'll factor the request bookkeeping and the worker hand-off into a private Prepare that takes a graph-building callable. PrepareNext passes its existing build. TakeStartupRecording passes one that calls the startup object's Take, which probably waits for its thread.

That graph was built before the windows existed, so Open must call SetWindows and SetVolume on it before StartPresenting. PrepareNext's graphs already have both, so setting them again does no harm. TakePrepared should also wait for a build still in progress instead of falling back to building again, which would be slower. That wait needs care: it must not deadlock against the worker holding m_handOverMutex, and it must respect m_bHandedOver. A test should check that Open of the startup path uses the startup graph and renders to the real windows, and that a build failure falls back to a normal open.